The shade chooser always reports an unknown name as "unknown --shade '…'", even when another command or request field supplies the name. Other callers need the error to name the option the user actually typed, so that the message points at the right input.

Today ChooseSweepShade takes the name, the material and an optics size, and for an unrecognised name it throws InputError with the literal "--shade" in the text. That string is correct for RunSweepCommand. Any other caller, for example something that takes the shade under a different option or field name, would get a misleading message. The fix is for the caller to pass the option's name, as a std::string_view, and to format it into the message. I put the new parameter before opticsSize so that opticsSize keeps its default, kDefaultSweepOpticsSize.

I could give the option parameter a default of "--shade". I'd rather make it required, so that every caller has to think about how its input is named. The header comment needs updating to say that `option` names the choice, and the header needs <string_view>. RunSweepCommand passes "--shade" explicitly, so its message stays the same. Other callers of ChooseSweepShade still need a look, since they must now supply an option name. A test should check that an unknown name produces "unknown X 'name': use …" with whatever option was passed, and that the list of valid names still follows.